The command line spells column names in more than one place. The plain filter options (--user, --not-user and the others) have their own list of field names. Column selection has a second list of English names, and that list also carries a private copy of the Russian column names, which the value table already defines. Nothing keeps these lists in step, so a rename in one place can quietly break --columns, the column-list checks or the filter options. Each English name and each Russian name should be written only once. Every option should keep accepting exactly the same spellings, and every message should read the same as it does now.

Right now each entry in kPlainFields carries an option string ("user", "mode", through "object") next to its script filter name and its help text. plainFieldName and planFilters read that string to build "--user" and "--not-user" and the conflict message. Separately, kColumnNames pairs each English column name with a Russian one. namedColumns, columnsNamed and both loops in checkedColumnList use it to match user input and to write the "expected …" text. The English words are the same in both tables. The Russian words repeat what kResultColumns already holds for the value table, and the lookup in checkedColumnList matches an available column against them.

The cause is plain duplication, with no single owner for a column's name. I want one array of ten English names, indexed by zero-based column, and I want the Russian side taken straight from kResultColumns[c].name. The plain-field entries then lose their option member and keep only the filter name and the help. I could instead keep a ColumnName struct that points into kResultColumns. That would still leave the English names split between two tables, and merging them is the real point. I could also move the English names into kResultColumns itself. I would rather keep them here, since they are a command-line spelling rather than part of the value table.

The indexing needs care. Plain fields are numbered 3 to 10, and field 3 is the user. The English table is indexed by column, where column 0 is the date, so the user is at index 2. plainFieldName and planFilters therefore index with field − 1. The existing comment "Column k holds record field k" does not fit that offset, so the new comment should state the relation one-based: column k + 1 holds field k + 1. plainFieldName still returns "" outside 3 to 10. The loop in planFilters still runs 3 to 10, so the index stays in range.

For input matching, namedColumns compares the folded input against the English name and against folded(kResultColumns[c].name). Converting the ASCII name is easiest through a small helper that calls fromUtf8, which replaces the hand-written U16String(ptr, ptr + length) constructions. It allocates on every call, but these loops are short and run once per option. In checkedColumnList the count column keeps its special "count" name. For the other columns, an available name equal to kResultColumns[c].name picks up kEnglishNames[c]. I still need to check that kResultColumns lists at least ten columns, in the same order the old table assumed. I also need to check that its name type compares with U16String and can be passed to folded.

The expected-names text in columnsNamed is built from the same English array, still in column order. The filter option names, the conflict message ("--user and --not-user both filter the user field…") and the help lookups keep their present wording. Nothing outside this file should need to change for this, apart from kResultColumns being reachable from here.

Tests should cover several things. --user and --not-user, and each other plain option, must still be accepted, and giving both forms must still produce the same error. --columns must accept English names, Russian names in any letter case, a ten-digit mask and "all". The "expected …" message from columnsNamed must list the same English names, and the one from checkedColumnList must list each followed by its Russian name in parentheses. Finally, "count" must still resolve where the count column is available.